A few lines in the alignment-pattern search code run well past the column limit the rest of the project keeps to. These are the static_assert message in AtLeastMinimum and the two matchCount index expressions in FindAlignmentNear. There is also a stray double blank line before the AlignmentLattice comment. A test source has the same kind of over-long DrawFinder call. These lines make diffs and side-by-side reviews harder to read, and a formatter check would flag them. The goal is clean, consistently formatted code that behaves exactly as before.

This is a formatting cleanup with no change in behaviour. AtLeastMinimum carries a static_assert that checks kAlignmentMinMatches is 23 and kAlignmentModules.size() is 25. Its condition and message sit on one long line. In FindAlignmentNear, the place where the bit-planes are packed into a count writes into matchCount through two static_cast<std::size_t> indices, and the place where matches is read back does the same with a + kPlaces and b + kPlaces. Both statements are too long for one line. There are also two blank lines in a row between DarkSample and the AlignmentLattice comment.

I'll break each long statement the way a clang-format style would. The static_assert message moves to a continuation line aligned under the opening parenthesis. Each matchCount assignment and initialisation breaks after the = and puts the right-hand side on a new indented line. The extra blank line goes. I considered adding a named helper or a small index lambda to shorten the matchCount accesses. That would change the code's structure for a problem that is only about width, so I'm keeping the tokens identical and changing only whitespace. The static_assert has to keep the same condition and message text, and the bit logic p[4] & (p[3] | (p[2] & p[1] & p[0])) stays untouched.

The same style applies in the finder-candidate test, where a DrawFinder call with its long modular argument list wraps with the last argument aligned under the first. No test needs to change, because nothing behaves differently. The check is simply that the build still compiles, the static_assert still holds, and the existing alignment and finder tests pass unchanged. Running the formatter over these files should now leave them as they are.